An installed program can't find its firmware image today. DownloadFirmware only looks for RQ561FW.hex beside the executable, but the package puts the image under /usr/share/rq561 while the binary lives in /usr/bin. The installed program should find the image there and still stay relocatable. A build folder should keep loading its own copy.

Today DownloadFirmware builds a single path: the program folder plus RQ561FW.hex. It reports that path in the trace and in App().FirmwarePath. In the package the binary sits in /usr/bin and the image in /usr/share/rq561, so the load fails. Hard-coding /usr/share would break relocated installs. Instead I'll derive the data folder from the program folder using a configured relative path, RQ561_DATA_FROM_BIN, which is ../share/rq561. I'll take the ".." off the folder itself so the trace names /usr/share/rq561 rather than /usr/bin/../share/rq561. Trailing slashes need trimming first. I must stop before reaching the root.

The copy beside the program is tried first, so a build folder loads its own image. I only switch to the data folder when that file is missing and the installed one exists. When neither exists, the reason still names the beside path. The header comment needs updating to match. The test should cover four cases: beside only, installed only, both present with beside winning, and neither. In each case it should check the trace's first line, and FirmwarePath when an image loads.